When the cursor stands on a row and the reader searches for a new text, or for the same text with different options, the search never tests that row. If only that row holds the text, the search goes round the whole document and reports nothing found. The row under the cursor should count as a hit for a new search. Searching the same text again should still step past it.

Today `Test` stops the walk as soon as `CameRound` is true. That happens once the walk has wrapped and the ordinal has reached or passed `m_start`. The walk begins just past the row it starts from, because that row was the last hit. So the starting row itself is never tested. That is right when the same text is sought again. It is wrong when the text or the options are new, because the starting row may be the only match. The reader then hears the whole document holds nothing while standing on the answer.

I want the starting row tested last, when the walk comes round to it. If the ordinal equals `m_start`, I let the row fall through to the normal checks. I still record it in `m_read` and mark `m_over`, so the walk ends there whether or not the row holds the text. A row past the start still stops at once, as before. A continuation row is still passed over before `m_over` is set, and a backward walk meets it first. Searching the same text again should still skip the row, probably because `m_given` already holds it.

The test should stand on a row that alone holds a code, such as 01.06.006. It should check that seeking that code finds it without a notice, going forwards and backwards, with new options, after Enter, and after page and chapter moves.